In the mesh class, the vertex, index and attribute buffers each have a Lock and an Unlock method, and the three pairs are copies of one another. A lock rejects a null output pointer, hands out the buffer and notes whether it was locked for writing. An unlock bumps the mesh's version if the lock was a write lock. Keeping three copies in step is error-prone, so I want one shared definition of this behaviour. Nothing callers can observe should change: return codes, the data pointers handed out, and when the version advances must all stay the same.

Today LockVertexBuffer, LockIndexBuffer and LockAttributeBuffer each return E_INVALIDARG for a null data pointer. Otherwise each stores its container's data() pointer, sets its own write-locked flag to whether D3DLOCK_READONLY is absent from flags, and returns S_OK. The three Unlock methods each increment version_ if their flag is set, clear the flag and return S_OK. Only the buffer, the flag and the output pointer type differ. The attribute lock hands out a std::uint32_t**, while the other two hand out void**.

I'll write two file-local static helpers. One locks a buffer, taking the buffer pointer, the flags, a pointer to the write-locked bool and the caller's output pointer. The other unlocks, taking the flag and the version counter. The lock helper needs to be a template over the output pointee P so that both void** and std::uint32_t** work. If the buffer parameter were also a plain P*, deduction would clash when a container's element type differs from the output's pointee. Wrapping the buffer parameter in std::type_identity_t leaves P to be deduced from the output pointer alone, and the buffer converts implicitly, just as the old assignment did. That needs <type_traits>. I could instead have used a private member template taking pointers to members, similar to set_track_field in the animation controller. But then the header would need a new declaration, while free helpers that take plain pointers keep this file's edit self-contained.

The edge cases have to behave exactly as before. With a null data pointer the helper returns before touching the flag, as the old code did. A read-only lock clears the flag, so the following unlock leaves version_ alone. A second unlock finds the flag already cleared and does not bump again. The unlock helper takes a std::uint64_t*, so I still need to check that version_ is declared with exactly that type. I also need to check that attributes_.data() yields something convertible to std::uint32_t*. Otherwise these calls won't compile.

A test should write-lock and unlock each of the three buffers and see the version advance by one each time. A read-only lock followed by an unlock should leave the version unchanged, and so should a second unlock. Each Lock given a null output pointer should return E_INVALIDARG. Each successful lock should hand back the same pointer as that buffer's data().